The example launcher host loses the settings a player changes: adjust the volume, quit, start it again, and the value is back to its default. Each start should pick up what was changed last time from launcher_host.ini in the current folder, and a bad value in that file (out of range, or not a number) should leave the default rather than be taken as is. A player with only a keyboard or pad should also be able to reach Netplay from the home page, open Host Lobby and back out with Esc. Both behaviours need tests so they do not quietly break.

The host tests already drive the example through a script of keys, waits, clicks, shots and a quit, and check its exit status, stdout and stderr. The host writes a "[dbg] shown: " line to stderr each time a page or netplay dialog is shown. That trace is the most direct record of where the keys led, more so than screenshots. So I want a small helper that gathers those lines, in order and separated by ";", into one string a test can compare exactly. It walks each "[dbg] shown: " occurrence and takes the text up to the newline.

For keyboard navigation, no ROM is loaded, so home focus starts on the ROM picker, two rows above Settings. Two Downs reach Settings, and two Rights move along that row to the Netplay link. Return opens the netplay page, a second Return opens Host Lobby, and two Escapes back out. The expected trace is home, netplay page, Host Lobby dialog, netplay page, home, written as view 0 and view 3 with dialog 0 or 1. An exact string match catches extra or missing page changes as well as wrong ones. Screenshots at each stop give a reviewer something to look at, and a colour count above 20 is a cheap check that the frames are not blank. Exit status 1 after the quit is what these tests already expect.

The home page now builds its row of links from one model call instead of its own list, and probably that is what lets the key handling walk the same links. The test fixes only where focus lands, not the order of every link. If a game adds Mods or Credits, the positions could shift, but this run has no ROM.

For persistence, the host reads its settings before the window opens and writes the changed ones after it closes. I use Volume because its default of 80 and its step of 10 are easy to see in the "volume: N" line on stdout. The arrow keys do not yet enter the settings panels, so the "+" button has to be clicked at a fixed spot, and a click only reaches a window that is shown. That run therefore drops LNG_TEST_HIDDEN. After the first run I check stdout for 90, and check that the file holds the section header and "Volume = 90" in that form. A second plain run must report 90 again.

The check needs both kinds of bad value covered. I write "101", just over the 0–100 limit, and "9x", a number with trailing junk that a loose parser might read as 9. Each should start with 80. A clamp to 100 or a partial parse would both fail this, and that is the behaviour I want the tests to pin down.